Sites on the small Italian islands that the hazard grid does not cover (Lampedusa, Favignana, Ventotene and the like) cannot be computed today. Every such site fails with "Punto fuori zona!", although the reference tables give each island group fixed values of ag, F0 and Tc at the nine return periods. I want an entry point that falls back to those island values when the grid cannot surround a site, and then derives TR, ag and F0 exactly as for grid sites. Grid sites must give results identical to today's, and sites outside both must still fail with the same message.

Today `cerca_cella` builds the four-corner cell and throws through `fuori_zona` as soon as anything is missing. That happens when there is no nearest point at all, when `verticale` sees a north or south search that runs out of grid, and when `presente` gets an empty east or west lookup. `interpola_sito` then does everything inline: the four distances with `kDistanzaMinima` added, the inverse-distance sums in the fixed order NW, SW, SE, NE, and then VR, TR, the bracket `k`, the ratio `r`, and ag (divided by 10) and F0 from `al_periodo`. Because the throw happens inside the cell search, a caller cannot tell "not in the grid" apart from other failures without catching an exception.

The need is an island fallback. When the grid cannot surround a site, the site should be looked up in the island zones and take its group's 27 values as they are, with no spatial interpolation. The return-period half of the computation (TR, bracket, log interpolation of ag and F0) applies to island values just as it does to interpolated ones. The island table also holds ag in tenths of g, so the division by 10 carries over.

I could wrap `cerca_cella` in a try/catch on `Failure` and treat that as the cue to try the islands. I don't like it: it uses exceptions for ordinary control flow, and it depends on no other `Failure` ever escaping the cell search. Instead I turn the search into `trova_cella`, which returns `std::optional<Cella>` and gives `nullopt` at exactly the points where the old code threw. `verticale` now returns an optional too, and `presente` goes away. `cerca_cella` becomes a thin wrapper that keeps its throwing contract and its message, so existing callers see no difference. The west lookup in cases 2 and 3 stays optional as before: if it finds nothing, SW stays at the nearest point.

I split the rest of `interpola_sito` into `interpola_griglia` and `al_periodo_ritorno`. `interpola_sito` keeps the same order of operations and the same summation order, so its floating-point results should be bit-identical. The new `pericolosita_sito` runs `verifica_dati` first. It then tries the grid, and only if that fails does it call `zona_isole`. If a zone matches, it sets `origine` to `isole`, stores the zone and its group from `gruppi_isole()`, and copies the group's data into `valori`. If neither matches, it calls `fuori_zona`. A site that the grid surrounds always takes the grid, even if it also lies inside an island zone. Where zones overlap, the zone lookup decides which one names the site, probably the first in file order. For island sites the cell and the four distances stay at zero.

The header needs `<optional>`, the islands header, the `Origine` enum, and the new `origine`, `gruppo` and `zona` fields on `RisultatoSito`, with `origine` defaulting to the grid. It also needs declarations and contract comments for `trova_cella` and `pericolosita_sito`. Any caller that should serve islands has to switch to the new function, and that still needs a look.

Tests should pin down five things. Grid sites give exactly equal results from `interpola_sito` and `pericolosita_sito`. A site inside an island zone gets `valori` equal to its group's data, along with the right zone and group pointers. A site outside both still throws "Punto fuori zona!". `cerca_cella` still throws where `trova_cella` returns `nullopt`. Island sites still go through the existing checks on non-positive values at the bracketing periods.